The parameterized timing tests cover jitter, clock drift, lost time and stalls, but not a sound server that pulls many buffers in one go and renders them together. Such servers exist, and the timing logic should be shown to stay stable under that batching.

The suite instantiates a list of Case entries. Each one has a name, a per-buffer offset function such as jitter, a clock rate, and an optional function for how far playback has shifted. I want a case for a server that takes 16 buffers at once. All 16 are rendered together, so only the last of each group starts on time. The earlier ones are reported early by a shrinking amount, which I model as (15 - i % 16) * kFrames * kNsPerFrame for buffer i.

Because all 16 are rendered at once, I expect playback to sit a constant 15 buffers ahead. I give that as a fixed negative shift of 15 * kFrames * kNsPerFrame, with a 1.0 clock rate. The products get a cast to std::int64_t, while the other shift lambdas return plain int values. The test should show that this sawtooth of offsets settles to that steady shift and does not drift.